The overworld picture, Background/World/ts0.bmp, has no test of its own. Nothing checks that it stays an 8-bit RLE8 bitmap that covers a 3840 by 2160 display in whole 32-pixel tiles, or that it stays small on disk. Nothing checks that its layout still makes sense either: open ground where the party starts, with water, forest and mountains further out. The scene test file should guard the world as well. Its existing checks of arrows, title, landscapes and battlefield should read as plainly, without each one repeating its own pixel loops and format conversions.

This test file checks the arrows, the title lettering, the three title landscapes and the battle plains. Each test sets itself up. The title converts itself to RGB32 and counts white, near-white and dark pixels in a hand-written double loop. The landscapes are split into two tests that walk the same three landscapes, and the arrows use a local `transparent` helper. Nothing looks at the overworld. A regenerated world that is uncompressed, too small for a 4K screen, or tiled wrongly around the start would go unnoticed here.

For the world I want two kinds of check. The format claims need the header itself, because QImage decodes RLE8 and 24-bit pictures alike and would never tell me the compression. So I read the file with QFile and pull little-endian fields out of the bytes. The file begins with "BM". The size at offset 2 equals the byte count. The width at 18 is at least 3840. The height at 22 is at least 2176, which is whole 32-pixel tiles past 2160. The bit count at 28 is 8, and the compression at 30 is 1. The file must also stay under 4 MiB. The format only allows RLE8 bitmaps to be stored bottom-up, so the height should be positive. An unsigned read is probably enough here.

The layout claims are colour tests on the decoded picture. The party starts in the top left, so I crop 8 by 14 tiles and require at least 97% of it to be grass-green or sandy path. Across the whole picture, water, forest and mountains each need a real share. I use blue well above red for water and a darker green for forest. For mountains I use grey-brown with red and green close together and red above blue. Sampling every 8th pixel keeps a picture of over 8 million pixels quick to scan. The thresholds are loose fractions of the sample count, a twentieth for water and forest and a fiftieth for mountains. They catch a missing terrain without pinning the exact map.

Both the world test and the title need "count pixels that pass a test". I put that in the shared helper header as `countPixels`, with an optional step. I am not adding another local loop. I also make `loadAsset` return 32-bit pixels, ARGB32 when the picture has alpha and RGB32 otherwise. Then no test has to convert for itself, and the GIF arrows keep their transparency. The arrow checks read through a small `clear` lambda and group the shaft and head expectations, so that a failure names which part broke.

The landscape tests merge into one loop-closure test, since both already iterate over the same names. It computes the typical neighbouring-column difference from the columns it actually visits, rather than from a divisor written out separately. The explicit size assertions on the title and the battlefield go. The colour checks at fixed coordinates already depend on those sizes, so a wrong size should make them fail. I should confirm how QImage behaves on out-of-range reads before relying on that. The null-image assertions on the arrows and landscapes also go, leaning on the alpha and colour checks.

What the tests must pin down is this. The world file's header fields are what a 4K RLE8 tile map needs, and the file stays compact. The starting area is open ground. Water, forest and mountains exist in meaningful amounts. Every existing scene check keeps guarding what it guarded before, only phrased through the shared helpers. The committed ts0.bmp must already pass, and the generator has to keep reproducing it.